The camera check's messages build counts like "17 characters" by choosing between a fixed singular and plural English phrase and then splicing that phrase into a larger sentence. Languages with more than two plural forms, or whose word order differs around the number, cannot be translated properly this way. Each sentence ("… the camera keeps …", "… the camera cannot edit: …") should become one translatable message whose plural form follows the translator's language rules, as other counted messages in the app are moving to.

Today DescribeCameraCheck calls a local Characters helper that returns "%1 character" when the count is 1 and "%1 characters" otherwise. It then drops that fragment into the %1 slot of "%1; the camera keeps %2." or "%1 the camera cannot edit: %2". Translators see two separate pieces and a hard-coded English rule of one versus many, so they cannot fit a language with several plural forms or agree the rest of the sentence with the number. I want each sentence to be a single numerus message, with %n for the count and %1 for the remaining argument (the limit, or the shown characters), built through CountedText with the plural source first and the singular second. The caption question and photo writing code need the same treatment for their count == 1 branches, and the Characters helper can go once nothing uses it.

The translation tools only pick up a call whose arguments are plain, so I convert check.characters and check.uneditable to qsizetype in named locals first, rather than casting inside the call. The translator comments also need rewording, because %1 and %2 now mean different things. A test should check the English text for a count of 1 and for a larger count in both sentences. It should also confirm that the extracted translation source lists these strings as numerus entries.